Each plugin module (print, sound) has its own small entry header that declares a factory type and symbol name, and every loader repeats the same lookup-then-wrap code. Put module entry points in one place so loaders and modules stay in sync and a signature mismatch fails at build time.

Right now the print module pulls in PrintModuleEntry.h only to share its factory type and symbol name with the loader. The module exports extern "C" skirmoraMakePageSetup, which returns a raw PageSetup pointer that the caller owns. LoadedPageSetup looks the symbol up with module_.entry<PrintModuleEntry::Factory>(PrintModuleEntry::Symbol) and wraps the result in setup_.reset(make()). LoadedSound does the same through SoundModuleEntry. Nothing checks that the exported function's type matches the declared factory type, so a drift would only show up as a crash at load time.

I am moving every entry into one shared ModuleEntries header. It holds a Factory<T> alias template plus the symbol names MakePageSetup and MakeSound. The loaders then call module_.make<T>(symbol), which does the lookup and hands back an owned pointer, null when the symbol is missing. LoadedSound keeps its warning for the null case. In this module I add a static_assert that decltype(&skirmoraMakePageSetup) is exactly ModuleEntries::Factory<PageSetup>, so the export and the declared type cannot diverge without a build error. I still need to check that the MakePageSetup string spells the exported name exactly, since the assert cannot catch a typo in it. The sound module probably needs the same assert. A test should confirm that a missing symbol yields null rather than a crash, and that a present symbol yields a usable object.